The graphics test that checks text drawn in a rectangle keeps the dots and accents of Turkish capitals is longer than it needs to be. It copies the bitmap into a list one pixel at a time through the canvas and nests its helper inside the bold loop. Alongside the other test trims, it should say the same thing more plainly: for regular and bold faces, a rectangle draw and a point draw of "İÖÜ Ş" give identical images.

Today the test loops over bold and regular styles. Inside that loop it defines a capturing lambda that makes a 60×24 bitmap, sets the font style, clears the brush and draws "İÖÜ Ş" either with DrawText into Rect(2, 6, 58, 24) or with TextOut at (2, 6). It then gathers every pixel through Canvas()->Pixels into a vector of TColor. Reading the canvas pixel by pixel is slow and adds noise that hides the point. I want one lambda taking Bold and InRect as parameters, built once outside the loop, and returning a copy of the bitmap's Image() so EXPECT_EQ compares the two images whole. The copy matters because the bitmap dies when the lambda returns. A one-line loop then runs both styles and streams Bold into the failure message, as before.

I also mean to drop the bsClear brush setting. Both draws use the same canvas defaults, so whatever background each one paints should probably be the same. The check stays about the glyph marks above the ascent not being clipped at the rectangle's top. It is worth confirming that DrawText and TextOut really do fill the background the same way with the default brush; if they do not, the test would fail for a reason that has nothing to do with clipping. The text, rectangle, origin and flags stay exactly as they are, so the test still fails if a dot or accent gets cut.